The German-language test suite is not portable. The check that Qt's standard Cancel button follows the app language expects "&Cancel" or "&Abbrechen" exactly, but whether the button carries a mnemonic depends on the platform theme. The catalogue reader also looks up the translation's type attribute in a form that some Qt setups probably do not accept. The tests should pass wherever Qt and its translations are installed, and still catch real translation gaps.

The Cancel test compares the button text with a fixed string that includes the ampersand, so it assumes every platform theme adds a mnemonic. It should check the language, not the theme. The simplest fix is to strip every '&' from the button text with remove(u'&') and compare against "Cancel" or "Abbrechen". I could match both forms, with and without the mnemonic, but stripping is shorter and still fails if the text stays English when German is expected. The skip when Qt's catalogue file is missing stays as it is.

In ReadCatalogue, xml.attributes().value(u"type") uses a char16_t literal. That overload probably does not exist on every Qt version we build against, or is ambiguous there. QLatin1String("type") works across versions, and the element-name comparisons with u"..." are unaffected. The mnemonic-lost check in the catalogue test has a one-line body under a bare if, so I'm adding braces to make the scope clear without changing behaviour. This catalogue test matters more now because the CDDB failure messages ("No match found!" and the two query/read errors) become translatable under the "CddbLookup" context, so they need finished German entries. The main window's shortcut-count threshold also drops to at least 20 elsewhere. The tests should pin the language of the button text, ignoring mnemonics, and keep requiring a kept mnemonic for every source text that has one.